Printing a QTableWidget as a report grid only works when the column captions sit in the table's own first rows. Most of our tables keep their captions in the horizontal header, so their printouts come out with no caption row at all, and on multi-page reports the later pages have nothing to tell the columns apart. The grid adapter should be able to take its captions from the header and print them as the top row. That row should repeat on every page once there are records below it.

Today TableWidgetGrid maps grid rows one-to-one onto table rows. rowCount, rowHeight and cell go straight to the QTableWidget, and fixedRowCount returns whatever fixedRows the caller passed in. The header labels are never read. Row 0 is assumed to hold captions, which is only true for tables that store captions as ordinary items. For the common header-based table, the captions never reach layoutReportGrid.

I'll add a captions mode to the adapter: captions in rows, the existing behaviour, or captions in the header. In header mode the grid gets one extra row at the top. A small tableRow helper shifts grid rows down by one and maps grid row 0 to -1, so cell reads horizontalHeaderItem(column) for that row. rowHeight uses the vertical header's defaultSectionSize there, because a header row has no table rowHeight of its own. The caption row is fixed only while the table has at least one row. With no records, fixing it would only mean repeating a lone caption row on every page, so the count stays 0.

I considered making callers copy the header labels into a first row. That would mutate or duplicate the widget just for printing, so an adapter mode is cleaner. Header mode becomes the default and fixedRows defaults to 0. The existing in-rows test then has to pass the mode and fixedRows explicitly, and other callers probably need the same review.

The tests should pin down a few things. An empty two-column table gives one row and zero fixed rows, and its header text shows up at cell(1, 0). After filling 60 records, the grid has 61 rows and one fixed row, row 0 has the default section height, and record 1 sits at grid row 1. A two-page layout should repeat the first caption on page two, with the record that continues the run right after it.